The shell tests check that "Konto bearbeiten" saves its own fields. They do not check the dialog it opens with "Alternative Kategoriezuordnungen...". A broken connection between that nested dialog and the account could therefore go unnoticed. What is wanted is a test that edits an account such as "Miete" and turns off "Standardzuordnung verwenden" in the alternatives dialog. It then picks "Lebensmittel" for "Alternativzuordnung 1", confirms both dialogs with OK, and finds the account and the document updated. The nested path is easy to break and worth pinning down.

This test file has its own local `pressOk` in an anonymous namespace. It finds the dialog's QDialogButtonBox and clicks Ok. The new test also needs to find buttons by their visible text, including the "&" mnemonic, such as "&Standardzuordnung verwenden" and "Alter&native Kategoriezuordnungen...". Another test file needs the same kind of lookup for the booking dialog's "..." and "O&ptionen...". So I am moving `pressOk`, together with a new `findButton` that fails loudly when no button matches, into the shared test header. I am deleting the local copy here, because keeping it would clash with or shadow the shared one.

The test chains two `onNextModal` handlers. The outer one records the window title, registers the inner handler, clicks the alternatives button and then presses OK on the account dialog. The inner one clicks the standard-assignment control to switch it off. It looks for the QGroupBox titled "Alternativzuordnung 1" and takes that box's first QComboBox, which is probably the category combo, so this still needs checking against the dialog's layout. It asserts that the combo is enabled, which proves the toggle actually switched the alternative on. `setCurrentIndex` alone does not emit `activated`, and the dialog likely reacts only to user activation, so I select "Lebensmittel" and also emit `activated` myself.

After running `DialogCommand::KontoBearbeiten` on the "Miete" row, the test should pin down several things. The dialog title is "Konto bearbeiten". The account's `alt1UseStandard` is 0. `alt1Category` equals the id of the expense category "Lebensmittel". The child window is marked modified. The account is looked up again through `findKontoByText` rather than trusting a pointer held from before the edit, in case editing replaces the account object.